On the entry screen, when the rate list has been opened by Tab, typing a letter takes the highlighted rate and moves focus to the plate box, but the letter itself is lost. The cashier who starts typing the plate straight away loses its first character and has to type it again. The keystroke that closes the list should also land in the plate box, added after whatever the plate already holds.

Today, with the rate list open and an item highlighted, Tab, Enter or a printable character all close the list, take that rate and put focus in txtPlaca. The test in PruebaEntrada says so on purpose: after Key_X it expects "MOTO", the list hidden, the plate focused and the plate text empty, with the comment "no character typed into it". So the character is consumed as a mere "accept" key. For Tab and Enter that is right. For a printable key it throws away what the cashier meant as the start of the plate.

I want the character to reach the plate box as ordinary input once focus lands there, rather than being swallowed by the list. Tab and Enter must keep adding nothing. Where exactly the key gets handed on is something I still need to pin down in the entry form's handling of the list.

The subtle case is a plate that already has text. Focus arriving in the box must not let the new character replace a selection; it has to be appended at the end. So the test runs the cases in sequence. First Tab picks "BICI" and Enter picks "MOTO", both leaving the plate empty. Then Key_X gives "x". Then Key_Y, after going back to the list and down again, expects "Xy". That last case pins down the append. It also fixes that the earlier "x" shows as "X" by then, probably because the plate box upper-cases its text when focus leaves it. The expected string now carries the plate text per case, so the tuple grows a third field, and SCOPED_TRACE uses the plate text.